A table can end up unopenable after a power cut or other mishap. If the header counts more records than the file actually holds, which happens when an append is interrupted between its writes, Open fails. Open also fails when the production index is missing or unreadable. A disk too full to rebuild a stale index stops even plain reading. Open should recover from all of these on its own: keep every whole record, and rebuild the index from tags the caller supplies through SetIndexTags.

There are two further needs. Callers must be able to hold the write lock across an append and its related counts or deletions, using WriteScope. Two programs that create the same table at once must not collide; CreateTable with CreateMode::IfMissing should create it only if it does not yet exist.

Today `ParseHeader` hands the header to `TableLayout::Parse` along with the file size. As I read it, that call refuses a header whose record count exceeds what the file holds. `ReadPrefix` makes the same check by computing headerLength plus count times recordLength. Appends are not flushed, so a power cut can leave the record bytes partly written while the header already counts the record. After that the table simply does not open. `OpenIndex` has a similar weakness: it builds `MdxIndex` directly and calls `RebuildIndex(index.Tags(), ...)`. A missing or undecodable index file therefore throws, and there is nowhere else to get the tag definitions from. A rebuild that fails for lack of space also throws out of Open.

For the short table, I'll switch parsing to `TableLayout::ParseDefinition`, which does not enforce the count. Right after parsing, if `recordCount_` exceeds `layout_.WholeRecords(size)`, I'll call a new `RepairShortTable`. That method takes the write lock and re-reads the prefix through a `ReadPrefixLengths` split out of `ReadPrefix`, which still insists the header and record lengths are unchanged. It then recomputes the whole-record count from the current size. The re-check under the lock matters: another holder may have been mid-append and finished while I waited. If the table is still short, I write an end-of-file byte at `RecordOffset(whole + 1)`, truncate just past it, and rewrite the header. Either way `layout_.Prefix()` and `recordCount_` end up agreeing with the file. The index no longer matches after this, so I leave it to the ordinary rebuild in `OpenIndex` rather than repairing it in place. `ReadPrefix` keeps its error, now phrased through `WholeRecords`.

`OpenIndex` will load through a new `LoadIndex`, which returns an empty optional when decoding fails with Corrupt or Unsupported. It does that only when `knownTags_` is set through `SetIndexTags`; without known tags the error still propagates, so the old behaviour stays the default. `TagsForRebuild` takes the tags from the index when it loaded and otherwise resolves them from the known definitions. If the rebuild throws an Io error, I close `mdx_` and carry on reading from the table. The stale stamp left in the old file makes the next open or append rebuild it. I considered catching every error there, but usage and corruption errors should still surface.

The nested locking needs its own design. `RepairShortTable` and `OpenIndex` take the write lock, and callers will want a `WriteScope` around `Post`. A plain guard would release the lock at the inner scope's end, while the outer caller still believes it holds it. So I'll count depth in `writeDepth_`, locking at the first level and unlocking at the last. `Close` resets the depth because closing the descriptor drops the lock anyway. `UnlockWrite` ignores a scope that outlives the close. `IndexTagNames` and `Post` move to the same scope, and `Post` and `Pack` to `LoadIndex`. `Pack`'s `ReplaceFiles` must then decide on `hasIndex` and the passed tags, not on whether `mdx_` is open.

For concurrent creation, a fixed ".tmp" name lets two creators write one file. I'll name the temporary file by pid plus two draws from a fresh `std::random_device` on every call, since a seeded generator would be duplicated across fork, and open it with O_EXCL. With `IfMissing`, the new file is linked into place so that losing the race answers false instead of overwriting.

Tests should cover several cases. A table whose last record is cut mid-way, with its header counting it, should open with the whole-record count, a file of exactly the right length ending in the end-of-file byte, and a rebuilt index. Deleting the index with tags set should produce a rebuild, and without tags it should still fail. A nested `WriteScope` around `Post` should keep the lock until the outer scope ends. Two `IfMissing` creations should give one true and one false.